When writing a transfer row into the history database fails, the prepared insert or update statement is left active, because the failure path returns before the statement is finished. These statements are reused for every later transfer, so one failed write can leave a held query behind it. Every history write (start, end, or a whole record) should release its statement whether it succeeds or fails. Failures should still be reported, and starts and records should still return 0 on failure.

History::Begin, History::End and History::Record each exec a prepared QSqlQuery held in FImpl. On failure they call Report with lastError and return right away, so q.finish() runs only on success. Begin and Record also repeat the same exec, read lastInsertId, finish and return the id sequence. I want finish on every path. Putting finish() into each failure branch would be the smallest fix, but it keeps the duplicated insert code. So I am adding one private helper, Insert, that runs exec, takes lastInsertId as a long long, reports if the id is 0, always finishes, and returns the id. It takes a QSqlQuery&, so the header needs a forward declaration of QSqlQuery ahead of the scales namespace. End has no id, so it just reports on a failed exec and then falls through to finish.

One edge case needs a look. Insert treats an id of 0 as failure. A successful exec that gives no usable last insert id would now be reported, with whatever lastError holds, where before it was returned silently. A test should force a failing exec, for example on a read-only or broken table. It should check that Begin and Record return 0, that Report fires, and that the next Begin on the same prepared statement works. End needs the same check.